When the program starts after a crash or an unplanned shutdown, it gives no sign that a recovery copy of an unsaved spectrum exists. The operator can lose counts without knowing that something could have been recovered. At start-up, the status bar should say when there is a recovery copy newer than the last spectrum save. It should give the time that run started and point the operator to File -> Recover.... If the spectrum was saved after the copy was written, no notice should appear.

OperatorComforts already has a Recovery member built on DefaultRecoveryFolder(), and it writes copies while a run goes on. Its constructor only registers as a session observer, so nothing looks at the existing copies when the program starts. Saved() only passes the path to Status.NoteFile. Nothing records when the last real save happened, so I have nothing to compare a recovery copy against.

My plan is to remember a timestamp across runs. In Saved(), for SaveKind::SpectrumFile or Export, I store FileClockTicksNow() through the host's new Remember/Remembered pair under a "LastSave" key. Qt keeps it in QSettings and the test host keeps it in a map. At construction, a new OfferRecoveryCopy asks Recovery.Newest for the run start and the write time of the newest copy. It returns early if there is no copy, or if the remembered value, parsed with strtoll, is at least the written time. Otherwise it notes a status message built with FormatDateTime. I prefer this to deleting copies on save, because the copy stays available and the check is cheap. I also prefer it to reusing Session's mcaSaved_ flag, which lasts only for the current run. This relies on written and the stored ticks being on the same clock, which I should confirm. An empty or unparsable stored value counts as "never saved", so the copy is offered. Other save kinds must not update the key.

The close event in the Qt window now asks MayClose first, which goes with this. Tests should pin down three cases: a copy newer than the stored save shows the notice; a save after the copy suppresses it on the next start; and no copy shows nothing.